When a NetSim game or call ends, the player learns nothing about why. A lost link, a peer who left, a call that was refused, cancelled or timed out, an offer turned down because the peer plays other level data, and two calls that crossed all look the same. The link's grace period is fixed at one second unless an environment variable overrides it, so players cannot set it. A call given up after its session has already failed can also be placed again. The player should get a clear outcome, an adjustable grace period and a live view of the link's health.

Right now `netsim_sync_timeout_ns` caches one value at first use: `SAPPER_NETSIM_SYNC_TIMEOUT` parsed by `netsim_sync_timeout_parse_ms`, falling back to a hard-coded 1000 ms. Nothing else can set the grace. I want the settings to own it, stored in an atomic that a setter clamps to 1 ms up to an hour and resets to the default otherwise. The parser gets a fallback argument, so an absent or invalid environment value now means "use the setting" and not "use 1000". I still cache the `getenv` pointer once, because tests rely on the environment winning over settings. But I re-read the grace on every call, so a setting changed at run time takes effect.

A longer grace has a side effect. `thread_retry_cap_ms` derives the retry cap as a quarter of the timeout, so a generous grace would slow resends badly. A link coming back after a short hiccup should be heard again within the cap it would get at a one-second timeout. So I clamp the cap to a fixed maximum, and keep the existing floor of 1 ms for very short timeouts.

The bigger gap is telling the player why things ended. Exit events into the game side carry only a nonce, and error events only a nonce and a `why` string meant for the log. I attach an outcome code, defaulting to 0 ("nothing to tell"), so existing callers of `push_exit` and `push_error` keep compiling unchanged. `thread_fail_session` always means the connection was lost.

The SIP paths need more care. For an ended session the outcome depends on state:
- If the session was active, the peer left.
- If it was not yet active and we placed the offer, the call's status and time-out flag decide it through `netsim_outcome_for_call_status`.
- If it was not yet active and we were answering, the call was cancelled.

SIP errors default to connection lost when active and call refused otherwise, but our own unanswered call with a real status or a time-out maps through the same helper.

Two SIP events are new and both become events on the in-queue:
- A refused offer belongs to no session of ours, so it is a notice carrying the peer's name and the "other level data" outcome.
- A crossed call withdraws ours in favour of answering theirs, so it needs its own event kind, and the session resets.

There is also a real bug in `thread_handle_event`. When an abort arrives while the session is already inactive, we only reset locally. Call control still believes the call is live and may place it again. On abort in that branch I also run `thread_sip_hangup`. A stale stop that is not an abort still just resets.

For the link view I publish rtt, sends and resends into a gauge once per iteration, after frame delivery. The rtt is stored as -1 while `rtprop_lpf_valid` is false, so the display can tell "unknown" from zero. The gauge pointer may be null and must be skipped.

Tests should pin down:
- The parser returns the fallback for null, out-of-range and garbage input.
- The setter falls back to the default outside 1 ms to one hour.
- The retry cap never exceeds the maximum for large timeouts and is at least 1.
- Each SIP end and error case maps to the outcome described above.
- An abort in an inactive session triggers a hangup.
- The gauge reports -1 before rtt is valid.